The saved-cart tests check what ends up in the carts file, but nothing records what the operator actually sees when a tapped dish cannot reach a held saved-carts file. I want a screenshot of that screen at a wide and a narrower window width, in each theme. It should show the dish in the cart and the "not saved yet" message, so the look can be reviewed. Once the file is released, the dish must still reach it.

The existing cases in TestSavedCartRoads drive the floor and the cart and compare units. For example, one compares cartProvider's state, then restores the light theme. None of them captures the screen during the held-file case. I am adding a data-driven case that uses addWidthThemeRows with the widths 1280 and 850 and a height of 800. It picks T7 on the floor, holds cartsFile() through _cartsHeld, and taps Paneer Tikka. It waits up to 15000 ms for the snack to begin with "The table's cart is not saved" and then saves a screenshot named after the data tag. Afterwards it releases the hold, checks that fileUnits() holds one Paneer Tikka, and returns to the light theme so later cases start clean.

Resizing the shell to a narrower width probably reaches sizes where a RecyclingGrid whose tiles keep their aspect ratio fits only beside its scroll bar. In that state the bar shows and hides on every turn of the event loop and the window never answers, which could leave this wait stuck. So the grid has to change alongside this test: at such a height it keeps the bar with nothing to scroll. That fix gets its own grid test, where taller heights drop the bar and shorter heights scroll.